When a load is refused, the objects the archive handed back as roots have to give up the references the file gave them, and today two places do this differently. One path simply releases once per entry in the root list. That goes wrong when a root is listed more than once, or when one root is still held by another root that ends first: a root can be released too often or after it has already gone. Refused loads should leave no roots alive and never touch one that has ended, however the file lists them.

Right now the world loader has its own local LetGoOfRoots. It collects each distinct root with the number of places it holds in the root list, clamps that number to the root's current count, AddRefs every root, drops the counted references, then releases the hold. The other refusal path, DropRoots, just walks GetRootCount and calls Release on each non-null GetRoot. So a root listed twice is released twice there, and if an earlier root owns a later one, the earlier one's end can take the later one with it before the loop reaches it.

The fix belongs on OmArchive itself, since it owns the root list and both callers want the same thing. My reading is that a file gives each object one root reference however often it is listed, so the per-listing count in LetGoOfRoots is probably wrong as well, and the clamp to GetRefCount was only covering for that. The archive version keeps the useful part: gather each distinct non-null root once, AddRef all of them, release each once, then release the holds, so nothing ends while another root still refers to it and whatever nothing else holds goes at the end. A short vector with std::find is enough for root lists this size.

Both callers then call the archive's method: the world loader's failure path when the first root is not a TsWorld, and DropRoots, which can take its archive by const reference once the method is const. The local helper and the algorithm, unordered_map, utility and vector includes it needed go away. A test should save a node that is listed twice and also linked from a second root, load it, release the roots, and check that the node pool's live count is back to where it was before the load.